The crash-test helper file is larger and more general than its few users need. The process runner is public and takes a bundle of limits whose ceiling is always 30 seconds. Reading back the last acknowledged save goes through a string stream and a running maximum. Acknowledging a save loops over partial writes that cannot happen for such short lines. I want these helpers cut down to what the kill test and the full-disk test actually use, with the same behaviour, so the harness is easier to read and trust.

Today `runWriter` is a public function taking a `WriterLimits` value with three fields: an optional kill-after-ready delay, a ceiling, and an optional file size limit. Only two callers exist here. `expectKillsLoseNothing` passes a random lifetime with a 30 second ceiling and no size limit. `expectFullDiskFailure` passes no kill delay, a 30 second ceiling and 1024 * 1024 bytes. The ceiling never varies, so the struct is configuration nobody uses. I plan to move `runWriter` into an anonymous namespace. It will take the optional delay and an optional `rlim_t` size limit directly, defaulting the latter to nothing, and it will fix the ceiling at 30 seconds inside. A short doc comment will say what it does. The header probably still declares `runWriter` and `WriterLimits`, so those declarations need removing there. I also have to include `<chrono>` and `<sys/resource.h>` here myself, because the header may no longer pull them in.

`lastSaved` reads the output into an `istringstream` and walks it with `getline`. It skips the final piece when `eof` is hit, since that piece had no newline, and keeps the maximum number after "saved ". Each acknowledgement is written after the one before it has finished, so the last complete "saved" line is already the highest. I can get it without a stream. I cut the output after its last newline so a line the kill interrupted drops out, put a newline in front so a first line is matched the same way, then `rfind` "\nsaved " and parse the number after it.

The edge cases need checking. With no newline at all, `rfind` gives npos, and npos + 1 wraps to 0, so the kept text is empty, the search fails and the result is -1, as before. A lone unterminated "saved 5" also returns -1. A "ready" line or other text before the acknowledgements is passed over because the search goes backwards. `stol` stops at the newline, so trailing text on the line does no harm.

`acknowledge` loops until the whole line is written and gives up on errors. Standard output is a pipe to the parent, and a write of at most PIPE_BUF bytes to a pipe goes in whole. "saved N\n" is far below that, so a single `write` does the same job. I will keep the result in a `[[maybe_unused]]` variable so a warn-unused-result attribute does not complain, and add a comment saying why one write is enough. The one case that would differ is a line longer than PIPE_BUF. Nothing here writes one, but the comment should make that assumption visible.

The same tidying applies to neighbours. `VirtualMainQueue::scheduledCount` has no remaining callers, so its definition and declaration go. The timer `Handle` can default-initialise its shared flag instead of taking it through a constructor. The escape checker can fold the bounds check into a small lambda in place of `isHex` plus a separate size test. The encoder can loop over unsigned bytes directly. None of these should change behaviour.

For testing, the existing kill-loop and full-disk tests should pass unchanged. In the full-disk case `lastSaved() + 1` is still printed and `lastSaved()` must exceed 20. A direct test of `lastSaved` is worth adding: empty output, output with no complete save line, output ending in a cut-off "saved" line, and several complete lines. These should give -1, -1, the previous complete value, and the last value respectively.